The debug module can only run its full dialog. When the server needs to show just an error message box, for example a startup failure, the test harness's socket driver cannot attach to it. Scripted tests then cannot see that box's title and text, or close it. A run that shows only a message box should be drivable the same way: the box is announced when it opens, and "accept" closes it.

Today `CDebugDriver` holds a `QDialog&` bound to the run's dialog. The event filter announces every other top-level `QDialog` that is shown. "click", "menu" and "state" search that dialog, and "shot" falls back to it when no modal widget is active. Because a reference cannot be empty, a run that opens a lone `QMessageBox` has no dialog to give, so it cannot get a driver. I am turning the member and the `FromEnvironment` parameter into a `QDialog*`, where null means "a box alone". I prefer this to a second driver class or a dummy dialog: the announce and accept paths do not need the dialog at all, so a nullable pointer keeps one code path.

With the dialog absent, "click", "menu" and "state" must answer "error no dialog" instead of dereferencing null. "shot" uses the active modal widget first and answers "error no window" only when neither that nor a dialog exists. Comparing `box != dialog_` already works when `dialog_` is null. The header comment has to describe the lone-box run. A test should drive that path: check the window announcement, the error replies, and that "accept" ends the run.